On Linux under some window managers, tiling ones especially, switching the output to full screen on a chosen display does not work. The manager maps the output window on whatever display it has focused and makes it full screen there, not on the display the user picked. Once the output is hidden again, keyboard focus can also stay away from the main dialog. The output should reliably cover the requested display, and the main dialog should get the keys back when full screen ends. This matters for multi-monitor live use.

Right now ShowFullScreenWindow calls showFullScreen on the output window, then raises and activates it. It trusts the window manager to honour the screen we chose, and the code never checks where the window lands. The applicationStateChanged handler also calls commands_->Deactivated as soon as the app is no longer active. While a manager is still moving the window around, that can wrongly drop us back to the windowed output.

My plan is to watch the outcome rather than guess per window manager. A FullScreenLanding object compares the window's placement with the screen geometry and reports back through OutputLanded. If the output landed elsewhere, I set placeOutputItself_ and, from then on, place the window ourselves with X11BypassWindowManagerHint and an explicit setGeometry. Detecting and falling back keeps the normal path for managers that behave. Changing that flag makes Qt recreate the native window, so the toggle belongs in FullScreenWindow, before the device gets its handle and while nothing presents into it. It hides the window, flips the flag, and forces winId. Deactivation has to be ignored while landing_->Watching() is true.

A bypassed window gets no focus help from the manager. So for a bounded period after the output leaves, a QTimer checks on an interval and pulls the keys back to the main dialog; the timer stops when full screen is shown again. OutputLanded ignores reports once full screen is no longer shown. I still need to decide what happens if bypassing fails too. Tests should pin down that a misplaced output switches to self-placement, that a correct landing logs and changes nothing, and that focus returns to the dialog after leaving.